The main window's tests repeat checks that belong to more focused suites. The language-start test checks translated captions and tooltips of the determination bar, then hovers the state chooser to read its tooltip. The document-view test also prints the comparison page. These mouse-driven steps are slow and fragile, and they pin behaviour that other test files own. Trim the window tests so each keeps only what is specific to the window: the window's texts and fonts, the dialogs' texts, and the status bar. The same should apply to the panels test's line-click check. Coverage of the removed behaviour should stay where it belongs.

The language-start test in the window suite does several jobs. First it writes two rows into the Traductions table, a French Caption and TipText for But_Deter key 1. It loops over English and French and checks the window's texts. Then it asserts a list that mixes the window's own strings with the base's strings: "Feuille|La feuille" from the translated determination button and "Fruit", the untranslated caption of button 3. After opening the chooser, it moves the mouse to a point a quarter of the way across Pic_Choix, in its left half, and polls up to 5000 ms for the tooltip "Feuilles larges". The document-view test, after its comparison page, also triggers Print with a declined printer and checks that the queued printer answer was used.

None of this is wrong. But the base-translation lookup, the chooser's hit-testing and tooltip, and printing a comparison are each properties of smaller components. Putting them in the whole-window test ties that test to the Traductions schema and to chooser geometry. A synthetic mouse move and a tooltip poll are also the kind of step that flakes under a window manager. The test's comment does not point elsewhere yet: it lists the chooser among the window's own checks, though the chooser's checks belong with the portrait's tests. So the cause is overlap, not a defect, and the fix is to narrow the window test rather than make the hover more robust.

I could keep the checks and harden them, for example by calling the chooser's tooltip logic directly instead of moving the mouse. That still leaves the window test owning behaviour it does not implement. Instead I will drop the Traductions insert. The bar-caption entries and the Bouton_A(3) precondition go too, and the asserted list shrinks to the File/New text, the Legende text, the "Erreurs" button and the question bar's "Valider" tooltip. The chooser-open step stays, because the status text "Quel type de feuilles ?" and Copy being enabled are window concerns. I will rewrite the comment to say that the window checks the base's texts only in the bars and status bar, and that the chooser's are held by the portrait's tests. Whether those portrait tests really check the left-half tooltip still needs a look before I rely on it.

In the document-view test I will remove the Print-on-comparison step and reword the header comment to match, keeping the cancelled-choice check after it. I should check that comparison printing is pinned somewhere else, probably near the print or document-view code. If it is not, I must not lose it silently.

Other suites change along with this. In the panels test, the click on a question line that opens "Composition" moves out of the Shift-search test. The menu step now only asserts that the list is visible and that no message was raised, and the comment points to the line-click check further down that file. The Traduit_Feuille test file becomes the home of the interface language. It gains a Dialogues_Qt test that switches Change_Langue between French, Spanish and English and reads Qt's own Yes/No/Cancel buttons and the folder dialog's Cancel. That makes "the dialogs' own texts" a focused check rather than something inferred from the window.

After the trim, the window test should still pin the per-language tuple from the loop and the four window strings in French. It should also pin the chooser appearing within the wait with the right status text and Copy enabled, and the status text clearing when the species view is chosen. The comparison test should still check the HTML ordering and the cancelled choice.